The laid-out walk harness marks "no damaged logged frame" by setting `damaged` to the number of frames laid out. When recovery runs over an older recording, it can recover more frames than were laid out. An index equal to that count is then a real frame, and the harness confuses "no damage" with "frame N damaged". That skews the spoilt-logged statistics, the least-frames expectation, and the index-replacement check. The "none" marker needs to stay distinct from any frame index, whatever the frame count.

Right now `damaged` starts at `l.frames.size()`. It is only lowered to a real index `d` (taken as `spoiltPick % logged`) when the log is checked, something was logged, and bit 0x02 of `spoiltHow` is clear. Three later places read `damaged < l.frames.size()` or `damaged == l.frames.size()` as meaning "no spoilt frame". Those places choose `least`, bump `g_spoiltLogged.cases`/`proven`, and guard the `After::RecorderIndex` abort on `rec.mediaBoxEnd != tear`.

The trouble is that the count of frames laid out this round is not an upper bound on frame indices once an older recording sits underneath. The recovered frames can outnumber the laid-out ones, so the value `l.frames.size()` may denote a real recovered frame. I want a sentinel no index can reach. SIZE_MAX fits, because `damaged` is a size_t and no frame count gets there. Every comparison then becomes an equality or inequality test against SIZE_MAX rather than a comparison with the size. I could instead add a separate bool next to it, but that is one more variable to keep in step at three sites. The sentinel keeps the existing shape.

Whenever `damaged` is set, `d` is below `logged`, so the `damaged < durable` proven check still works unchanged. The comment on `damaged` should say the value is SIZE_MAX and why the frame count cannot serve. I should grep the rest of the file for other uses of `damaged` that still compare with `l.frames.size()`. A useful test lays out a short recording over a longer older one and confirms the undamaged case neither counts as spoilt nor skips the index-replacement abort.